The series cache's internal lists (its stored setups, checked files and lock) sit on the public face of the library. A broad internal header pulls in everything at once. I want those internals kept off the public type, and each source to include only what it uses, with the series check tests still passing.

This series check test reaches straight into `cache.setups` and `cache.files` to confirm that a checked series left setups and files behind. It also compiles only because `pelkaro/series.h` and the broad internal header carry in everything else it needs. Once the cache keeps its lists, mutex and `kMostFiles` limit in a separate internal part, reached through an accessor, those fields are gone from `SeriesCache` itself. So the test has to go through that accessor, `cache.parts()`. I keep the assertions as they are, and do not rework the test around the public calls, because the point of the check is that the shared cache really filled up.

The test also has to name its own headers now: the series parts and setup, averaging data and plan, subtraction data, and `pelkaro/files.h`. Nothing about the counts of warnings and errors should move. The test still pins at least 2 × 5 warnings, at least 2 × 2 errors, and a cache left non-empty in both lists.